When the display runs in 3D mode, nothing that an image draws onto the screen shows up. Rectangle fills, lines, polygons, every kind of blit (plain, float-positioned, rotated, stretched, mirrored, matrix-transformed, textured triangles) and text are all dropped, and 3D is never chosen at startup anyway. I want hardware acceleration to work for real. When the screen image is the 3D screen, each of these draws should reach the 3D renderer and appear on screen. Text should still come out looking the same as in 2D. Drawing outside 3D must behave exactly as it does now.

Today every dispatch in DDImage starts with a check of Is3DScreen(). When that is true it returns at once, and FillPolygon3D always returns false. The comment above the dispatch block says so plainly: no 3D renderer exists yet, and 3D is never chosen. That worked only because DDInterface forced mIs3D to false. Now the display interface is going to own a renderer and a tester, and the test can turn 3D on. So every one of these early returns would silently throw away the frame. Each needs a real path to the renderer.

I'll add a small private accessor, Renderer(), that returns mDDInterface->mD3DInterface.get(). That keeps the reach into the display in one place and out of every call site. FillRect, DrawAnyLine and FillPolygon3D forward their arguments directly, except that DrawAnyLine does not pass antiAliased. FillPolygon3D now returns true only after it has drawn on the 3D screen, and it keeps returning false elsewhere, so its callers see no change in 2D. The renderer's blit calls take a MemoryImage. For the generic Image* entry points I dynamic_cast the source and skip the draw when it is some other kind of image. I do not try to convert it. BltMatrix already has a MemoryImage in hand, so it passes that straight through. BltTrianglesTex forwards only when the texture is non-null.

A few entry points need more than a straight forward. For BltF I build the float destination rectangle from the position and the source size, then intersect it with the clip rectangle. If nothing is left, I draw nothing. If the clip leaves the destination whole, I use the plain float blit. Otherwise I use the clipped float variant, so partly clipped sprites are trimmed rather than drawn whole. Several entry points need their guards reordered:
- BltRotated used to return for both mNoReadBack and the 3D screen together. I split these so mNoReadBack still returns first, and only then does the 3D branch run.
- BltMirror returned early in 3D before marking the source as used. In the new branch it sets mUsedAsSource.
- StretchBltMirror now needs its ignored fastStretch parameter named, so it can pass it along with the mirror flag to the renderer's stretch call.

Text is the odd case. FillScanLinesWithCoverage could be turned into renderer geometry, but the old system fonts drew through GDI straight onto the surface. Keeping that behaviour means the text matches the 2D path pixel for pixel. So I flush the renderer to end the scene, lock mSurface, run the software coverage blitter into the locked memory, and unlock. The next 3D draw starts a new scene on top of the text. If the surface is missing or the lock fails, I just return.

Outside this file, DDInterface has to construct the renderer and run the real D3D test. It also has to put the draw buffer in video memory when mIs3D is set. LumoAppBase should recover bits through the renderer and handle the stored Is3D choice. DDImage's header needs the forward declaration and the Renderer() declaration. Whether every renderer method has exactly the signature I call still needs a look against its header.

Tests should pin down four things. On a 3D screen each draw type reaches the renderer. BltF sends fully visible, partly clipped and fully clipped destinations down the three different paths. Text flushes the renderer before locking the surface and leaves the surface unlocked afterwards. On a non-3D image every path behaves as before, including FillPolygon3D returning false.